The field-statement checks only see the keyword of each operand the import passes over, never its value. That means they can flag an unknown keyword such as "ATRB=" but cannot catch a misspelled word inside a known operand's value, such as an attribute list. The checks need each passed-over operand's value exactly as written in the source, so they can warn about unknown attribute words and suggest a close match.

Today PXMStatement::applyOperand handles the position and length operands and stores only the keyword of everything else, as strings in otherKeywords_. PXMStatement::Parse finds where the value starts and ends so it can set operand.advance, but it throws the text away. By the time PXMChecks::checkKeywords runs, the values are gone. Rather than adding a parallel vector of value strings next to the keywords, I'll give PXMOperand a value member that holds the raw text, with quotes and parentheses kept. I'll store whole operands in otherOperands_ and expose them through GetOtherOperands. This keeps keyword and value together in order, and callers can take the keyword from operand.keyword.

Parse has to clear value at the start, the same way it resets advance and the numbers, because an operand object may be reused. It also has to record valueStart before the quoted, parenthesised or plain branch and assign the substring up to pos at the end. On the early return-0 paths, value stays empty. In checkKeywords, the unknown-keyword warning now reads the keyword from the operand. The suggestion logic moves into a helper so the new attribute-word warning can reuse it. Tests should check that the value keeps its quotes and parentheses, that it is reset between Parse calls, and that one-edit misspellings of attribute words get a suggestion.